Loading the form's settings reopens and reparses the INI file for every key. The caller also cannot load the form and dialog values from one file it already holds. The controls' clamping rules (size range, radio bounds, nonzero batch) are restated by hand in the loader instead of living with the key definitions. Loading should take an already open settings file, and the rules should be defined once per key.

Today LoadFormSettings takes a path, builds a SettingsFile, and calls ReadString, ReadInteger and ReadBool with keys::kSystem and each key's name, with the number and flag keys' fallbacks and an empty default for the four texts. Since the accessor holds only the path, every one of those calls parses the file again. The size clamp (low 16 bits as a signed number, kept within kSizeMin..kSizeMax), the RadioItem clamp to -1..last, and the nonzero test for Batch are all written out in the loader. SettingsFile is becoming key-typed. It gets Read overloads for text, integer and flag keys, it applies each key's rule, and it keeps what it read. So the loader can just read the ten keys in member order and leave the rules to settings_table.h. The flag fallbacks are then plain bools, so the "!= 0" in FormSettings goes away.

I'll add an overload that takes a const SettingsFile&. The path version forwards to it, so existing callers still work, and a caller holding one file can load this form and also the dialog, which gets the same overload. The header now includes settings_file.h instead of settings_table.h, because the table comes in through it. Saving moves to the typed Write the same way. Tests should check that an out-of-range size, an out-of-range radio value and a nonzero Batch load exactly as they did before.